The piecewise inflate check in the zip code and the SQLite image integrity check each hand-roll the same "start helper threads, tolerate the ones the system refuses, run the work here too, then wait" logic. Two copies can drift apart, and a third caller would add another. I want one shared way to do it that every such check uses.

Right now DecodesInPiecesTo starts up to min(max(Threads,1), pieces) − 1 helpers with std::async. It swallows std::system_error when a launch is refused, runs work on the caller, then calls get() on each future. The work lambda shares pieces out through an atomic counter, so any helper that is refused just leaves its pieces to the threads that did start. IntegrityFindings does the same with std::jthread, but it differs in one way: an exception thrown on a jthread would terminate the process instead of reaching the caller. I'm moving this into a single function next to the existing worker-pool code, taking a helper count and a std::function. It uses futures, so a helper's exception comes back to the caller through get(). TWorkerPool doesn't fit here: these calls want a burst of threads that all run one self-sharing loop and then end.

Both callers still compute the helper count themselves. The SQLite one has to clamp at zero before converting to size_t, because Threads can be 0 or negative. In the zip one, pieces is probably never zero there, since otherwise the subtraction would underflow, but that still needs a look. The now unused includes come out. Tests should cover zero helpers (the work runs once on the caller), several helpers sharing the pieces with the same result, and an exception thrown in a helper reaching the caller.